The effect code and the device's own GL setup each carry a copy of the same shader compile-and-link sequence, including the fixed attribute locations for position, normal, colour and texcoord and the fragColor output binding. The copies already differ. The device's link failure reports only "shader link failed" without the GL info log, and compile failures are logged in slightly different ways. I want one place that builds a GL program from vertex and fragment source, binds the shared attribute layout, and returns full diagnostics. Meshes drawn through effects must keep seeing exactly the attribute layout the device uses.

Right now the effect's pass compiler calls a local CompileShader twice, deletes whichever shader survived if either fails, then creates a program and binds aPosition, aNormal, aColor and aTexCoord to locations 0 to 3 and fragColor to output 0. It links and reads the program info log on failure. Its comment says these locations must match what the device binds for mesh vertices. The device's InitGl does the same steps with its own Compile helper and an Attribute enum. It skips the fragment compile when the vertex one fails, and on link failure it gives a bare string with no info log. Two hand-kept copies of the layout are a drift hazard, and the device's weaker error message shows that the drift has already started.

I am moving the whole sequence into a shared helper, BuildProgram, declared in compat/d3d9/gl_program.h. It takes vertex source, fragment source and a log string, and returns a program or 0. I prefer one helper that owns the attribute bindings over sharing only the compile step, because the bindings are the part that really has to agree. The helper must write the full message into the log itself. That includes the "shader compilation failed" and "shader link failed" prefixes, because neither caller can see which stage broke. The effect then only adds its file(line) prefix. The device clears its static message and passes it in directly. The helper must also delete its shaders on every path and delete the program after a failed link, so neither caller needs cleanup.

Some edge cases need care. The effect used to append compile logs, and errors starts empty, so the helper can append rather than assign. The device clears the string first, so appending is correct there too. Both shaders' logs should probably be collected when both fail, as the effect did before. The Attribute enum goes away from the device file. Any remaining uses of kPosition and similar names in that file need a look, and the constants probably belong in the new header next to the helper.

Tests should confirm the following. A valid pair links, and the four attributes sit at locations 0 to 3. A compile error returns 0 and the log contains the driver message. A link error, such as a varying mismatch, returns 0 and the log has the info log text. The effect's reported message still starts with file(line).